When a page's Set or Default action fails, the catch handlers in the shared page helpers swallow the exception. The user sees only a generic "error!!" status line, and the actual exception message is lost. The exception detail should be recorded somewhere a developer can find it, and the user-facing status text should stay unchanged.

Today RunSet and RunDefault wrap their work in try/catch on std::exception. The handler discards the exception. RunSet reports either words.errorLine(slot) prefixed with the time of day or a SlotLine built from setWord and setError. RunDefault sets a fixed "Set IOM default value error!!" status. When a config write or partner copy throws, nothing of e.what() survives, so diagnosing a failure means reproducing it under a debugger. The controller page's Command4_Click has the same pattern.

I want one shared logging helper in the pages layer that every page calls from its catch blocks with a short context label and the exception, rather than each page formatting its own log line. Here that means binding the exception as e and logging under "Set" or "Default" before the existing status report. The status strings stay exactly as they are. The controller page gets its own label, and other pages with similar handlers probably need the same treatment. A test should check that a throwing set or reset still produces the unchanged status text and also emits a log entry carrying the context label and the exception message.